Two comments in the step-and-repeat handling call the four leading closed strokes a "board outline" or an "outline", but the code only checks that they form a closed axis-parallel frame. The comments should describe what the rule actually tests, so readers don't assume it knows what a board edge is.

In close_step_and_repeat, once a non-empty block is pushed into drawing.placements, leading_open_ is cleared when fewer than four leading strokes have been collected. The comment there says the copies end the strokes that "could be an outline". Further down, the comment above is_closed_frame calls the check "the board outline rule". What is_closed_frame tests is only geometric: the first four objects are straight strokes that join end to end into a closed axis-parallel frame. Nothing in it knows whether that frame is a board edge. "Outline" therefore promises more than the code delivers, and it could mislead anyone who later builds on the result.

I'm changing only the wording to "frame", which matches the function name. The behaviour, the `< 4` condition and the leading_open_ logic all stay the same. No test is needed for wording alone. Other places that describe this rule as detecting a board outline probably deserve a look so the terminology stays consistent.